A project's components are cleared in the order they were registered, so a script program is cleared after the function and variable pools its operations depend on. Components built on others should be cleared first. Registering a non-pool component such as the script editor's program as a project section should also be simple.

Today KelProjectFile::Clear walks mSections from first to last and calls each mClear. Read does the same from index 1 upward, keeping the first section. Sections get added in build order: the variable and function pools first, then things built on them, such as the script program (ScrProgram takes both pools). Clearing forward empties the pools while the program's operations still point into them. I'll reverse both loops, last added first. In Read the loop stops above index 0 so the first section is still left alone. The header comment on Clear needs to say the order is now reversed and why.

PoolSection fills in a section by hand from the pool's Clear, Read and Write. I'll lift that into a templated OwnerSection taking a label and any owner with those three methods. PoolSection then becomes a one-line call. This avoids writing a separate section builder for the program. A test should pin down that Clear calls the sections' clears in reverse order of adding, and that Read never clears the first section.